Library and colour rows read from the colour card store come back as positional variant lists. Every caller reaches into them by column number, through a local enum or bare indices like value(2). These numbers are duplicated across files and go wrong silently if the column order changes. Callers should instead read stored libraries and colours through named fields, with the same values as today.

In this CLI session code, the stored libraries are a QList<LibraryRecord>. The session reads fields through a file-local RecordColumn enum whose values are IdValue = 1, MeterValue and NameValue. That enum only works because of the column order the comment lists: id, colorcardid, meterno, and so on. storedMeter() takes the meter from the first record, and libraryId() matches --library first against the identifier and then against the name, collecting candidates when names repeat. The service keeps its own copy of the enum, with different members, plus a kRecordSize check. The tests index variants directly. Since the store is moving to returning QVector<Library>, with id, meterNumber, name, description and count as plain strings, I'll drop the enum here and read those fields by name.

I considered keeping LibraryRecord and wrapping the indices in helpers, but that would leave the column order spread across files. The behaviour of libraryId must stay the same: an exact id wins immediately, and a unique name resolves to its id. An empty store still gives an empty meter. Tests should pin rowId, the five text fields, and the meter number after export, so that a mapping slip in the store would show up.